The simulated sign's disk does not behave like a real one. Over the letter protocol, a file that does not fit is still stored, because only the packet protocol refuses it. When the store holds more than the disk, for example because files were copied into the store folder by hand, the free space in the listing wraps around to a huge number. The simulator should refuse files that do not fit under both protocols and should never report more room than it has. A test should pin this down.

Right now the server only checks room on the packet path. When a file is opened for writing there, `Fits` is called, and it is skipped for "$" names. The letter write path stores anything whose length and CRC are correct. The free figure is `DiskTotal - UsedBytes()`, computed in uint32_t, and it appears both in the root listing and in the letter '1' reply. If the used bytes go over `DiskTotal`, that subtraction wraps. `UsedBytes` itself adds up into a uint32_t, so it can overflow too.

My plan is to widen `UsedBytes` to uint64_t. I'll add a `FreeBytes` that clamps at zero and use it in both places that report free space. The "$" exemption moves into `Fits` itself, so both callers get the same rule, and the letter write becomes fail-on-no-room. I'm not going to clamp each caller separately, because then every caller would have to repeat the check. With the store folder, the tool should grow `DiskTotal` so it covers the loaded files plus the usual room, capped at UINT32_MAX. That way a big folder doesn't leave the sign full from the start.

The test fills the disk to 100 bytes short of full. It then checks that a 200-byte upload is refused with the message for that protocol: "Fail to create file." for packet and "Writing disk failed." for letter. It also checks that nothing is stored. A 50-byte upload should then succeed, and the listing should say "50 bytes free". After that I'll store 1000 more bytes directly into the store, and the listing must say "0 bytes free" instead of a wrapped number. To read that text, I'll use the listing's Total row, or build it from `DiskTotal`/`DiskFree` if the row is missing.